Two failure hints give advice that does not fit what happened. When avrdude rejects a damaged Intel HEX file during a program, the hint talks about verification and unticking "校验", when the file itself is broken. With 6.3 and 7.1 the chip has usually been erased by then, and the user should be told their old program is gone. When a fuse write fails to verify the high fuse because the SPIEN box was left unticked, the user gets no clear reason. They should learn that serial programming cannot clear SPIEN and that reading the fuses first fixes the write.

Today the table of hint rows has two entries for the "not an Intel HEX" output. One is for reads and says the verify always reads Intel HEX, so a name without .hex leads to trouble. The other is for programs and tells the user to untick verification for a binary image. Both rest on the idea that verification forces the HEX format. For a read that idea does not hold: its verify reads the file in the format the read wrote it in. For a program, avrdude gets ':a' and detects the format itself. So I drop the read row. What reaches this message during a program is a HEX file avrdude cannot parse: a bad record checksum, a bad length, or no valid record at all.

The order of events matters. Older avrdude (6.3 and 7.1) erases the chip for a Flash program before it reads the file, as the existing image-too-large rows already note. So I split the program case the way those rows do. One row is keyed on "erasing chip" in the output and warns that the chip was erased and the old program is gone. The fallback row only says the write did not happen. Both ask for a good .hex file. The transfer step now checks the image before avrdude runs and refuses files it would misread. So these rows mostly catch what that check lets through, such as damage it does not model.

The second gap is the fuse write. In serial programming the chip keeps SPIEN programmed. An hfuse value with SPIEN unprogrammed reads back different, and avrdude reports a verify failure on hfuse. The general rows may well point at lock bits instead. That is only fair when a lock bit was written programmed. The fuse-write code now stores the lock byte it handed to avrdude in writtenLock. I fire the SPIEN hint only when the operation is FuseWrite, writtenLock is set, and its low six bits are all 1, meaning nothing is locked. When it fires, it returns on its own rather than adding to the other hints. It comes after the silent-timeout check, which still wins.

Matching the hfuse failure needs care across versions. 8.x names the memory in its verdict ("hfuse verification error/mismatch"). 6.3 and 7.1 name it only in the "verifying hfuse memory against" line, and the error comes a few lines later. The pattern accepts that opening line, then any lines that do not begin another "verifying … memory", then the verification error. The lookahead stops a failure on lfuse or lock from being blamed on hfuse when an earlier hfuse verify passed. The match ignores case, like the rest.

Tests should cover several points. A damaged HEX program with "erasing chip" in the output gets the erased-chip hint, and one without it gets the plain hint. A read showing the HEX error no longer gets the old advice. An hfuse mismatch with an unlocked lock byte gets only the SPIEN hint, in both output styles. A programmed lock bit, or a mismatch on a later memory after hfuse passed, does not.